When a follow-up order or a return ends without an answer from Crosspoint and lines are added to the document afterwards, the next "WMS - transmite" press asks a question that does not clearly say which order it is about. On Yes it resends that order under the same name but with different lines. A user checking the warehouse cannot match what they see, and the same order name ends up holding two contents.

The wanted behaviour:
- The question names the unknown order.
- Yes resends exactly what was first sent under that name.
- Lines added since go in their own order, after their own question.

Three smaller points:
- A document already recorded with another service is reported as such before its service is judged.
- The HTTP 5xx codes that mean "maybe processed" are treated as unknown.
- HTTP 501 is treated as a refusal.

Today, for an order that ended without an answer, the press asks whether to send it again. The question says the recorded orders stay as they are and that it concerns only that order "cu pozitiile adaugate dupa ele". On Yes, the (L2) order goes out again under its old IdDocumentERP, carrying whatever the document lacks at that moment. In the follow-up test this means (L2) is first sent with SB Surub, then resent as "SB Surub, SB Saiba", and the stored row shows (L2)=2 lines.

For a return whose answer was lost, the wording is "Comanda de livrare ... este inregistrata; ce urmeaza priveste doar comanda de retur." The new dispatch test also implies the return's lines could be planned as new. The root cause is that an unknown order and "what is still missing" are being merged into one send. If the warehouse did create the first (L2), the resend with extra lines changes what that name means. The user is told to answer Yes only after checking Crosspoint has no such order, but they cannot meaningfully check an order whose content is about to change.

I want the unknown order treated as fixed: its name and the lines it was sent with. The question names it: "comanda de retur CmdWmsR nr. SB-H1" or "comanda de livrare ... (L2)". It also states that its lines await its answer and do not go in another order.

A Yes marks that exact order given up ("renuntat") and resends it as it was. Only after that are the lines added since collected. They get their own question, listing "Pozitii noi de livrat", and go out as the next suffix, (L3), or (L2) when only (L) exists. No to the first question sends nothing and leaves the ledger rows untouched.

This also means one press may now send several orders in turn. The send path probably needs to do the shared preparation (partner, articles) once per press, while tracking per order whether the order itself reached the warehouse. Merging the lines is the simpler path the code suggests, but it breaks the naming guarantee.

The other items:
- The press reads doc_stoc_extern before it validates the WMS service. A document on a "Zeta WMS" warehouse but already recorded as sent to DSV then says "Document deja trimis catre DSV ..." with the date, time and stare. It clears the status and claims nothing in lucru_extern_doc.
- HTTP 520, 524, 598 and 599 are gateway or timeout answers where the order may have been created, so they count as unknown.
- HTTP 501 means the request was not handled at all, so it counts as a refusal, like 503 and 404.

In the tests I move lastOrder into the fixture with a resource parameter so both PostLivrare and PostReceptie can be checked.

The new test builds a +10/-3 document and loses the PostReceptie answer, then adds a -1 line. It pins down:
- The exact lead text of the question, and that "Pozitii noi" is absent.
- That No leaves one post each and the same ledger rows.
- That Yes, Yes gives (R) with SB Surub alone and (L2) with SB Saiba alone.
- The ledger sequence inregistrat/renuntat/inregistrat/inregistrat, and the three stored id_erp values in order.
- That retur_netransmis is false, and both status messages.

The follow-up test now expects (L2) resent with one line, then (L3) and (L4), five PostLivrare in total.

createReference switches to firstUseOfDatabases with an int marker. That probably lets the reference rows be inserted again when the test databases are fresh, rather than once per process. The dispatch tests get a shared onlyOrder helper in the same way.